The test for colour modes builds its sample Targa file by creating the 18-byte header and then appending the pixel bytes afterwards. The bytes should be written once, as a single constant, with the header and pixels labelled, so the fixture is easier to read and can't be changed by accident.

Right now ColourModesAndNoSettingsFile fills a mutable vector with the 18 header bytes and then calls insert with twelve pixel bytes: red, green, blue and white, stored in BGR order. The result is correct, but the reader has to put the two pieces together in their head. The vector is also left non-const with no reason. I'll make it one const initializer. I'll keep the same two rows, one for the header and one for the pixels, with aligned columns and trailing comments saying which is which. I'm not writing a helper that builds Targa files. This is the only test here that needs one, and the exact bytes are what it checks.

The bytes and their order must stay exactly the same. That matters most for the image type of 2, the 4×1 dimensions, the 24-bit depth and the 0x20 descriptor. The expected gray bytes {76,0,150,0,28,0,254,0} and green bytes must not change either. The test's assertions don't move, so running it as before confirms the fixture is still the same.